Saving a file through a symbolic link breaks the link. WriteFileAtomically and CopyFile (when replacing) rename their temporary over the path itself, so a link is swapped for a plain file: the file it named keeps its old contents, and the new file may not get that file's permissions. A save through a link should write the file the link names, keep that file's permissions and leave the link in place. A link to a missing file should create that file. Both saves should refuse the same things: folders, non-writable files, devices, pipes and sockets.

Today SaveThroughTemporary takes a mode from its caller, creates a temporary beside native, writes it, applies the mode, syncs it and hands it to PutInPlace, which renames it onto native when replacing. Nothing looks at what native is. When native is a symlink, the rename replaces the link itself, so the link is gone and its target is untouched. The two callers also decide the mode differently. WriteFileAtomically uses stat, which follows the link, and rejects non-regular or non-writable files. CopyFile uses lstat, so for a link it reads the link's own permission bits. It checks writability with access, which follows the link, and it never rejects pipes or devices, so a writable device at the path would be replaced by a file.

My plan is to resolve the link first and then save onto whatever it finally names. A new helper, FollowLinks, starts from native. While lstat reports a link, it reads the link with std::filesystem::read_symlink. A relative result is joined to the folder of the current entry through SplitNative. If lstat fails, or finds something that is not a link, it stops there. That way a dangling link yields the missing file's path, and the save creates that file. I cap the walk at 40 hops and return ELOOP after that, so a cycle cannot spin forever. I could use realpath or std::filesystem::canonical instead, but both fail when the final file does not exist, and creating through a dangling link is part of what I want.

The checks also move inside SaveThroughTemporary, into MayPutFileAt, so both callers share them and the mode parameter goes away. Without replace, any entry at native, even a dangling link, gives EEXIST. That check uses lstat and follows nothing, which matches failIfExists. With replace, the function stats the resolved target. It returns EISDIR for a folder and EACCES for anything that is not a regular file or that the user may not write. Otherwise it takes the target's 07777 bits, and a new file gets 0644. Both callers then shrink to a single call. CopyFile keeps its ERROR_FILE_EXISTS mapping for EEXIST. I still need to check how each caller's error mapping reports EISDIR, because the header promises "access denied" for a folder.

The temporary now goes beside the target instead of beside the link. The rename has to stay within one filesystem, and the link may live in a different folder from its target. That also means leftovers from a killed save sit in the target's folder. The routine that removes temporaries before a save probably keys on the path it is given, so I need to check whether it should also follow links. The fsync of the folder moves to the target's folder as well. If a folder on the way to a missing target does not exist, CreateTemporaryBeside fails with its errno, which is fine.

The header comments for CopyFile and WriteFileAtomically need new wording. They should say that a link stays and the file it names is written, and they should list a folder among the things never replaced. The includes gain filesystem and system_error.

The tests should run both savers, write and copy, across three cases: a link to a file in another folder through a relative path, a link to a link, and a link to a missing file. Each time I expect the path to still be a link and the named file to hold the new bytes. The mode should be 0640 when the file already had it, or 0644 when it is new, and no ".tmp-" files should remain in either folder. A second test should show that a pipe, a device reached through a link, and a folder are refused and left exactly as they were.